The build with GCC 12 stops on warnings raised from its own string headers. They point at the spots where our number formatting glues a minus sign onto a freshly built digit string. The code is correct, but warnings count as errors, so the project should build cleanly again with formatted output left unchanged.

In TwoDecimals and FormatValue the result is built as a conditional "-" or "" plus the temporary returned by Grouped, which TwoDecimals then concatenates further. GCC 12 reports a false overlap inside std::string's operator+ when a C string is prepended to a temporary string. Nothing is actually wrong: the output is right, and only the diagnostic breaks the build. The simplest way to calm the compiler without changing behaviour is to put Grouped's result into a named const string first and then prepend the sign to that. In FormatValue the separate digits variable then goes away, because std::to_string can feed Grouped directly. The logic stays the same: the sign is still dropped for an all-zero TwoDecimals result, and the INT32 range check still returns "". Many test and benchmark helpers write "X" + std::to_string(i), and those move to a char literal, which probably avoids the same diagnostic. Tests should pin negative values, negative zero and grouping so the output stays the same.